When the round-trip fuzzer finds that the sound does not read back the same, it only reports "the sound reads back otherwise". That tells nothing about the failing input. The failure message should say how many sound bytes went in and came back, and whether the format changed, so failures can be triaged quickly.

The fuzz target writes a document, reads it back into `again`, and compares the animation, the wave format and the wave samples. The animation check already explains itself through `fuzz::stepsAndRates`. The sound check falls back to a fixed string, so a crash report cannot tell a truncated or padded sample buffer from a changed format header. I want the message to give `document.wave.samples.size()` and `again.wave.samples.size()`. I'll add " in another format" only when `format` differs, which I test with the same `==` operator the condition already uses.

Dumping the sample bytes themselves could be very long, and the sizes plus a format flag cover the common cases. One case stays unclear: equal sizes with different contents and the same format give a message like "N bytes of sound read back as N". That is still more than before. The message is built with `std::to_string`, so `<string>` probably needs checking among the includes. The failure logic stays the same, so there is nothing new for a test to pin down beyond the message text.